The console front end can only see the exit code after a dongle write, read or info read, and that code is 16 both for a run that finished and for one stopped by a declined question or an unreadable or unwritable file. The console needs to tell these cases apart and report them correctly.

Right now the Btn*Click handlers in this header run the dongle workflows and leave only state.exitCode behind. The workflows set 16 even when the action does not run to its end: the user declines the erase or upload question, or a file cannot be loaded or saved. A GUI caller can live with that, because the log says what happened. The console front end cannot read the log, so it cannot know whether "Action finished successfully." was reached or why the run stopped.

I don't want to change the exit codes, because existing callers probably depend on 16. Instead I am splitting each workflow into a Run* function that returns a small struct. It holds the result that goes into exitCode, a completed flag, and an unfinished code that is rcStopped, rcFileNotReadable or rcFileNotWriteable. The Btn*Click handlers then call these functions, so their behaviour stays the same. The console code has to switch to the Run* functions. Tests should pin down that a declined question gives result 16 with completed false and unfinished rcStopped, that load and save failures give the matching file codes, and that a full run sets completed.